The light-curve readers report failure through a status struct with an `ok` flag next to a message and line. Callers can read the message or line on success, or ignore the flag. Refusals should be reported the way the other computations in the project already report errors, so callers handle them the same way.

Today ReadLightCurve hands back a ReadStatus whose `ok`, `message` and `line` sit side by side. Nothing stops a caller from looking at a stale message when the read succeeded. Other entry points, such as RunSlidingIntegrations, already return something with has_value() and error().message. The reader is the odd one out. I am replacing the status with a ReadResult that holds either success or an error carrying the message and the line. I am not adding more fields to the old struct, because that would keep the split convention.

In this test, the CM Dra read now checks has_value() and prints error().message when the check fails. Every other caller moves the same way: the other real-eclipse tests, the loader helpers, the open dialog's lightCurveRead signal, and the fuzzer, which tests the result in a boolean context. In the refusal tests, EXPECT_FALSE becomes ASSERT_FALSE before anything touches error(), since error() is only valid on a failed read. Those tests still pin the message text, the line number, and that the store is unchanged after a refusal.